The UI event router keeps its own copies of the editor's views, the application object and the note engine when it is built. The plug-in can build or drop its editor while the router lives. The router should then always act on the current objects, never on ones that are gone.

Today the constructor stores patternView, sceneView, app and noteEngine as plain members next to patternManager and plug. The editor, and with it probably the views and the app, can be created or torn down after the router exists. Those members could then point at objects that were dropped, or at an old editor instead of the new one. The router already holds plug, and the plug-in owns the editor, so I want to ask plug for these objects each time one is needed rather than caching them. I keep patternManager as a member, since nothing here suggests it changes. I leave the constructor's parameter list as it is, with the now-unused parameters unnamed. That way the callers keep compiling, and the header change stays small.

The remaining members go from the class. Every use of them in this file has to be rewritten to go through plug. I still need to check what accessors plug offers. I also need to check how each handler should behave when no editor exists and a view comes back null. A test should rebuild the editor while the router is alive and check that a later event reaches the new views. A second test should send an event while no editor exists and check that nothing touches a dropped view.